When someone picks an impulse response from the editor's own menu and the file turns out to be broken, the result should be clear and stable. The editor should show its "invalid impulse response" message, and the name should stay that of the response still loaded, with nothing changing a moment later. The next and previous arrows should then step over the broken file in both directions, wrapping at the ends, without showing the message again. Nothing today checks this through real mouse clicks on the menu, the alert and the arrows, and that is the path a user actually takes.

The real-input test file already runs the panels and the filter knobs under xdotool on a private X server. It has a `clickAt` helper that moves the pointer and clicks with `--sync`, and a `waitUntilMapped` step. Other tests can call the editor's commands directly. That skips the parts that tend to go wrong with a refused response: the pop-up menu's own event handling, the alert's OK button, the arrow buttons, and the editor's periodic refresh, which could overwrite the label after the refusal. So I want a test in this file that gets there only by clicking.

The setup is a temporary home with an IRs folder holding a.wav and c.wav, which are valid, and Broken.wav, a RIFF/WAVE header followed by junk. Broken.wav sorts between the other two in the menu, so it is the second item. The processor starts with a.wav loaded through `setTextParameter(0, …)`. I look up `irMenu_`, `alert_`, `irIncButton_` and `irDecButton_` with `findControl` and cast the label and the alert to `VelmorIrMenu` and `VelmorAlertComponent`, which means adding those headers and `EditorCommands.h` for `gt::commands::kIrInvalidMessage`.

The hard part is clicking a menu item. A JUCE pop-up menu is its own desktop window, so I add an `openMenu` helper that returns the first visible desktop component that is not the host. A `menuItemCentre` helper collects the menu's visible children with non-zero height, sorts them by Y, and returns the screen centre of the item at the given index. Working from geometry is simpler than matching on item text, which I would otherwise have to find inside the item components. The menu ignores clicks in its first moments, and a busy machine may be slow to register the pointer's move. So I send one xdotool command that sleeps 0.4 s, moves, sleeps 0.2 s, then clicks, and I retry up to three times while no alert has appeared. If the item can't be found, I stop early and the assertion that follows reports it.

Once the alert is up, I check that its message equals `kIrInvalidMessage`. I then sleep 300 ms so that a few editor ticks pass, and check that the label still reads "a" and that the processor's text parameter is still a.wav's path. That catches a refresh that would put the broken file's name back in the label. I dismiss the alert by clicking its OK button, retrying up to three times, and assert that it has gone.

For the arrows I run four steps: next to c, previous to a, previous to c (wrapping), and next to a (wrapping). Each step clicks until the loaded path changes, at most three times, so a lost press doesn't fail the test, but "nothing loaded" is still reported. I then check the exact expected path, wait for the label to show that file's base name, and check that no alert is visible, because passing over a refused file must be silent. At the end the editor is removed from the window before either goes out of scope.

I also want something a reviewer can look at, so a `screenshot` helper pipes `xwd -root` through `xwdtopnm` and `pnmtopng` into a PNG under `GT_BINARY_DIR` and prints the path. It takes one picture after the refusal and one after the arrows. Because of this, the test first asserts that both xdotool and xwd are installed, and for `menuItemCentre` the file includes `<algorithm>` and `<vector>`. The header comment at the top of the file gets a clause describing the new behaviour.